CDraw carries dozens of loose member variables for unrelated concerns: screen geometry, the running transition and the changes waiting on it, screen effects, moving objects, and level and picture switches. Reading or changing any one of these concerns means hunting through flat names such as alternativeSwitch, nextRebuildAction, pendingTransition, screenHeight and movingLayers. These names do not say which concern they belong to, and they can be mixed up by mistake. The state should be grouped by concern so each field's owner is obvious. Behaviour must stay exactly the same in layer rebuilding, clickable maps, sprite placement and layer hiding.

In this file the layer rebuild code reads and writes several flat CDraw members. RebuildLayer checks alternativeSwitch to decide whether to swap in a layer's alternative picture. It copies nextRebuildAction into layer.pendingAction and, when a size or picture-and-position change forces a new quad, sets both to 3. RebuildClipLayer does the same with nextRebuildAction. HideAllLayers sets pendingTransition to 1 after queuing a pending item for each layer it hides. None of these names says what it belongs to. In particular, "pendingTransition" reads like a transition in flight, when it really means a change is armed and waiting for a captured source.

The header is gaining grouping structs: ScreenGeometry, EffectClock, TransitionState, ScreenEffect, TransitionTargets, MovingObjects and LevelSwitches. The old members become fields of these. For this file the mapping is alternativeSwitch to levelSwitches.alternativeSwitch, nextRebuildAction to transitionState.nextRebuildAction, and pendingTransition to transitionState.armed. The rename to "armed" is deliberate, because the struct's comment describes exactly that meaning. I prefer plain aggregates with default member initialisers over accessors or separate classes with their own logic. The goal here is only ownership and readability. The defaults, such as -1 for nextRebuildAction and 0 for the switches, are presumably the values the old flat members started with, and I need to check that against the old initialisation so start-up behaviour doesn't shift.

This has to be a purely mechanical rename. Every read and write stays where it is with the same value. The chained assignment that sets both the layer's pendingAction and the shared nextRebuildAction to 3 must stay chained, so later layers in the same pass still see 3. The -1 path that places the picture or movie id directly and sets alpha to 1 is untouched. While I'm here, I'm splitting the overlong keyed-texture line in the clip layer's case 2 into two lines. That is formatting only, and the condition stays clip.clipKey != -1.

Other files must follow in the same step, or the build breaks. ShowClickableMap, UpdateClickableMapHover and TakeDownClickableMap use transitionRunning, activeScene, screenHeight and pendingTransition. PlaceSprite arms the transition for change modes 0 and 1. AddTrackedId, RemoveTrackedId, IsLayerMoving, StopMovingObjects and IsLevelHidden use the moving-layer list and the hidden-level list. I still need to sweep the remaining users of the old names, such as the screen-mode, effect and transition-capture code. The compiler will flag any I miss, since the old members disappear. The one trap is a name that still compiles by resolving to a local or a global, so I'll grep for each old identifier.

Tests should pin down that behaviour is unchanged. With the alternative switch on and an alternative registered for the current image index, the rebuild uses that picture. A rebuild copies the current next-rebuild action into the layer. A forced quad change leaves both the shared action and the layer's action at 3. HideAllLayers on a shown layer leaves the transition armed, resets the layer's pendingAction to -1 and stops its motion. A freshly constructed CDraw has the same defaults as before.